The texts of the notes shown before converting a whole drawing to isometric or to standard are defined inside a single test file. Upcoming tests of unsaved work after conversions need to expect the same notes, so the texts should be shared across tests rather than copied.

The two note texts, ToIsometricNote and ToStandardNote, are currently defined as plain const QString in one test source, alongside the other expected dialog texts for pasting. A new test of unsaved work needs to trigger SetIsometricDrawingMode1 and expect that Information dialog first. The same is probably true for the reverse conversion. Copying the long strings would let the copies drift from the real message. This header already holds TScriptedItemDialogs, which the other drawing tests include, so I will move the texts here instead.

Because the header is included from several translation units, I declare them inline const QString in the tessaran::test namespace, so there is one definition program-wide. The old definitions must go from their current file. Otherwise they would clash with, or shadow, the shared ones in that file's scope. The existing conversion tests should keep passing unchanged, since the text is byte-for-byte the same, including the \r separators.